The test sources are not laid out the way the project's formatter lays them out. Several lines are hand-wrapped or packed differently, so running the formatter over the tree rewrites them and mixes layout churn into real changes. I want the test files formatted so the formatter leaves them untouched, with no change to what any test checks.

In this test for VisibleText, several expectations put two adjacent string literals and the streamed failure message on one line, for example "\xC2\x9B" "2J". The formatter puts each adjacent literal on its own line, aligns the expected value as a separate argument, and moves the trailing << message to a continuation line. The other test files and the Utf8SequenceLength helper have the same drift. Some hand-wrapped calls fit within the column limit and get joined. Some long ones go past it and get broken. The one-line if/else chain gets expanded into braced blocks.

I can't remove the split literals by merging them. A hex escape in C++ keeps consuming hex digits, so "\x9b2J" in one literal would swallow the 2, and "\xC3\x9Fe" would swallow the e. The literals have to stay separate, and the formatter's line breaks between them are the price of that. I'll apply the formatter rather than rewrap by hand, so the result matches exactly what it produces. Every expectation and message stays byte-identical, so the tests should pass as before. A second formatter run should produce no changes.